The three checks that refuse a bad number, for the TORVA coordinates answer, for NSPAN and NCHORD, and for a panel corner that is not a finite number, are each written on one very long line. They are hard to read and review, and they run far past the width the rest of the file keeps to. I want them wrapped to a readable width with no change to what is printed or when a refusal happens. I also want a short note near the first one saying how a refusal that carries a number comes out, so the next reader need not trace it.

Today each refusal is a single statement that nests `io_.refuse_lines` around `tio::trim_right` around `io_.write_text(80, format, value)`. In `Mesher::run` it fires when `a_.itorva` is neither 0 nor 1. In `check_counts` it fires when `c_.nspan < 1` or `c_.nchord < 2`. In `check_finite` it fires for any corner coordinate where `std::isfinite` is false, and passes the panel number as `static_cast<int>(p + 1)`. All of this is correct. The only problem is layout: the format strings are long, so each call runs well past a reasonable column.

I break each call after `refuse_lines(` and indent the whole `trim_right(write_text(...))` argument on the next line. In the two `check_counts` guards I keep the `if` on its first line with no braces, so each stays one statement. Splitting the format strings through Fortran continuation or adjacent-literal concatenation would also shorten the lines. But then the message text would be spread across pieces, and it would be harder to grep for a refusal by its wording, so I leave every literal whole. The `??\?` escapes that keep the compiler from reading a trigraph stay exactly as they are. I also keep the 80 width given to `write_text`.

The comment I add above the TORVA check says the message is first formatted under its layout and then refused as a free-format line, which starts a line of its own after an open prompt. Before I commit that wording, I still need to look at `refuse_lines` and `write_text` to confirm they really behave this way, because I am describing them, not changing them. Nothing else needs to change. The existing tests should pin down that, for itorva 2, nspan 0, nchord 1 and a NaN corner, the refusal text and where it lands are the same as before, byte for byte.